The impact-probability demonstration, its tests and its bench each build the demonstration's flight rules (radii, GM, step limit, stop box, path dots) field by field. The demonstration and the regional scenarios also each write out the same start view window. These copies can drift apart without anyone noticing. Each should come from one place, with every caller keeping its present flights and starting view.

TrialRules fills a whole FlightRules by hand. It then sets ContactLimit to minus infinity and FullImpactLimit to R + Rc, so a trial ends on contact rather than on a full impact. ImpactProbabilityDemo writes the four window corners (−14850, −8355)-(14850, 8355) inline, and the regional loop has its own helper for the same window. I will make the grid's rules builder public and give it parameters for radii, GM, step limit, path mode and dot interval. TrialRules will then call it and override only the two limits that differ. A view-window setter will serve both the demonstration and the regional keys. I prefer overriding fields on a shared base to adding flags to the builder, because only TrialRules needs these odd limits.

One difference needs checking. TrialRules set StopLowZ and StopHighZ to 0, but the shared box uses ±140000 in z. The trial comet probably stays in the z = 0 plane, so this should not matter. DotInterval becomes 0 for trials and should be checked too. A test should pin down that trial flights still end on contact.